Today the turned-patch test only covers faces on spheres. A face on a sphere whose sense is turned against its loops bounds the rest of its sphere. In a large body, such as a dimple cut into a block, that still gives a valid solid of positive volume, so every writer must catch the face and refuse it, naming it. A face on a torus has the same problem and nothing checks that writers refuse it too. The test should also cover torus dimples, including a block with both a sphere and a torus dimple. It has to do this without the run time growing out of hand as solids are added.

The test builds a few cut blocks in `patchedSolids`. Each is placed in every frame from `patchFrames`, turned into a model either from Open CASCADE's file or from the kernel's body, and handed to every writer, which must refuse the turned curved face and name it. `curvedPatches` picks the candidate faces by surface type, and at the moment it only accepts `SurfSphere`. The whole premise, which the header comment states, is about spheres: the face is a small patch clear of its surface's seam, so no seam with two curves gives it away. A torus has two seams rather than one, but the same argument holds for a patch that stays clear of both. The writer side is being taught to catch tori, with a whole-torus volume of 2π²Rr² next to the sphere's in the inside-out check. So the test has to reach tori, or that path goes unexercised.

Building a torus dimple takes some care. The patch must lie away from both seams, or it stops being the hard case. I tilt the ring's axis half a right angle from upright and set the seam direction along -y. I place the centre so the tube's lowest point dips 0.1 below the block's top. That lowest point falls a quarter turn round the ring from its seam and an eighth of a turn round the tube from the seam there, so both seams stay well clear of the cut. The centre needs `std::cos` and `std::sin` of the tilt, so `<cmath>` comes in, along with `BRepPrimAPI_MakeTorus`. The numbers are major 3, minor 1 and dip 0.1, and the block's top and the -1.5 offset are tied to the existing block. If the block's dimensions change, the placement probably has to move with them.

I add two solids. One is a single torus dimple in the block's top. The other cuts both the existing sphere and the torus out of the block, so a writer facing two different curved patches in one body must still name the right face. `curvedPatches` then has to accept `SurfTorus` as well as spheres. Otherwise the torus face is never found and the test would pass without checking anything.

Cost is the concern. The existing loops run every solid in every frame, each with a transform, measures and all the writers in both model modes. Doubling the solids roughly doubles the time. I don't want to drop frames globally, so I switch to index loops and skip pairs with `in_turn::taken(s, k, frames.size())`. That helper probably picks a rotating subset so that across solids every frame is still visited. How it chooses needs a look to confirm the coverage I'm assuming. It means destructuring from `solids[s]` and `frames[k]` rather than range-for bindings.

Edge cases: the torus cut must produce a single valid solid with the patch as its own face. The existing `ASSERT_TRUE(source.valid)` guards that for every solid, including the new ones. In the kernel-walk mode, the builder may reach torus faces through seam fixes, which is where the edge replacement handling elsewhere matters. Frames with scaling affect the whole-volume comparison on the writer side, and that side already scales by the location's factor.

The test should pin down that every writer refuses a turned torus patch, alone or next to a sphere patch, and names that face. That must hold with the model alone and with kernel measures, and across the frames the rotation selects. The refusal count should stay nonzero, so that skipping pairs cannot silently empty the test. The test name and header comment change to say "sphere or torus".